When a numeric grid header gives a fractional column or row count such as "2.5, 2", the reader's rounding of that count is not pinned down. It should round halves to even, so 2.5 gives 2 columns and 3.5 gives 4. Rows of data must then split at the rounded count.

The header counts become the state's NX and NY, which are std::int16_t. I still need to check how the reader turns a parsed value into those integers. It probably truncates with a plain cast, or uses std::round, which sends halves away from zero. Either way 2.5 and 3.5 would not both land where round-half-to-even puts them. I want the conversion to follow the default floating-point rounding mode, as nearbyint or lrint do, rather than adding my own tie handling. Only exact halves change. Whole numbers and non-tie fractions round as before.

The count matters beyond the header because it sets where each row of data starts. So the test gives eight values, enough for either a 2×2 or a 4×2 grid. It reads "2.5, 2" and "3.5, 2", checks that the pair (NX, NY) is (2, 2) and then (4, 2), and checks that Z(1, 2) equals nx + 1. That confirms row 2 begins right after the first NX values. The result and Z(1, 2) failure messages include the input text, so it is clear which case broke.